The macro definitions in this trader API file keep their trailing backslashes padded out into a right-aligned column. Every other reformatted file now follows a single consistent style. Here the padding is hand-maintained and drifts whenever a line changes. The file should match the project's formatter output, so that formatting checks pass and future edits produce no whitespace-only noise. Behaviour must stay exactly as it is.

Two macros here generate member functions of COrvuTraderApiImpl. ORVU_DEFINE_REFUSED posts the caller's record back with m_NotSupportedRspInfo. ORVU_DEFINE_EMPTY posts a null record and null response info. Each is expanded through ORVU_TRADER_REFUSED or ORVU_TRADER_EMPTY and then undefined. Their continuation backslashes are padded with spaces to line up in a column, and the column is already uneven: the PostRsp line runs past the others. The formatter leaves these lines out of line with its own output. The other files that change alongside are pure reflows of the same kind, so this is probably one formatting pass across the project.

I'll collapse the padding to a single space before each backslash rather than re-aligning the column by hand. That matches what the formatter emits, so the check stays quiet. Alignment would break again the next time a macro line grows. Only whitespace before the line continuations changes, so the expanded function bodies are token-for-token identical. No new test is needed. The existing suite, which sees refused requests answer ErrorID 99 and empty ones answer with no record, should still pass unchanged.